Callers of the data-file reader cannot tell why a read failed. They can only compare the message text against the version-refusal text. That breaks if the wording changes, and it could misfire if the two messages ever coincide. The settings keys, such as "PATH", "FILE" and "INPORT_MERGE", are also spelled out as loose strings in several places, so one typo silently loses a remembered value. The reader should report why it failed, and each key should be written once.

Today IsVersionError decides a refused version by checking that r.error equals DataFileVersionText(r.version). Open, Load and merge all branch on that: in Open a version refusal empties the document and remembers the file, while damage leaves the document alone. Recognising a kind of failure by comparing user-facing CP932 text is brittle. I want the read result to carry an explicit kind: none, version or damaged. ok() then follows the kind rather than an empty error string. The reader already returns at each failure point, so I set the kind there, with a small helper for the repeated damaged case. Callers then test r.kind == DataFileError::kVersion directly, and IsVersionError goes away. Its other users, probably the document load and the merge model, need the same edit. The error text stays as it is, for showing to the user.

While I'm in this file I also replace the literal "PATH" and "FILE" keys with named constants from a shared settings-keys header. The registration and merge code need the same treatment for their keys. The constants must keep the exact old strings, or stored settings are lost. A fuzz test should check that every refusal pairs kDamaged with the corrupt text and kVersion with the version text for that version, and that nothing else comes back.